This header doesn't match the project's formatting conventions. The standard includes are out of alphabetical order, and the trailing comments on the physical constants are padded inconsistently. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the header includes optional before cstdint, which breaks the alphabetical ordering the formatter expects within a block of standard headers. The three constants kSpeedOfSound, kPiValue and kTuningConstant carry trailing comments with one more space of padding than the formatter produces, since it aligns them two spaces past the longest declaration. Nothing is semantically wrong. The file simply doesn't match the formatter, so a format check would flag it and the next tool-driven edit would add unrelated whitespace noise.

I'll do the minimum: swap the two includes and shift the comments left by one column. The values, the pi digits and the comment text stay as they are. I won't touch the declarations such as front_panels or add any wording changes. A test can't observe anything here, because the constants and signatures are unchanged. The check that matters is that the formatter leaves the file alone afterwards and the code builds the same way.